The parameter file reader currently takes a real value written with a decimal comma, so "CatchRadiusImage=2,5" is read as 2.5. Real values in the file should accept only "." as the decimal point. A key written with a comma should be refused like any other unparsable value: it is reported as unreadable and keeps its default, and the rest of the file is still read. This keeps the file format fixed and independent of locale.

Today the key-line reader treats "," as an alternative decimal separator for real-valued keys. The reading-rules test relies on this: "CatchRadiusImage=2,5" ends up as 2.5, and its comment says that reals take "." or a decimal comma. Allowing both makes the format ambiguous. I want one spelling for reals, so the real-number parse should run independent of the locale and accept only ".". A value like "2,5" then fails in the same way that "PencilWidth=abc" already fails. I will not use a locale-aware or system-locale parse. That would make the same file read differently on different machines, which is exactly what I am trying to remove. I also need to watch for a parse that stops at the comma and quietly keeps the 2. The whole value must be rejected so that the setting is not touched.

In the reading-rules test, CatchRadiusImage should now stay at its default of 15.0. CatchRadiusObject=2.5 must still be read as 2.5, which shows that only the comma form is refused. The overall result stays tsFieldUnreadable, but now one more key is refused, so the comment there should no longer say "two". The other expectations in the test (ZoomFactor, the decimals keys, PencilWidth, AngleUnits, and the ImageDirectory key that belongs to the project reader only) should not change. Any other real-valued keys probably go through the same parse, and I should check that none of them depend on comma input.